The test runner's output is cluttered with warnings from Qt's offscreen platform: notices that the plugin does not support some window-manager request, and QStandardPaths complaints. They say nothing about the program under test and bury real diagnostics. Those lines should be dropped, and every other Qt message should still reach the log.

Today main sets QT_QPA_PLATFORM to offscreen, builds the QApplication and turns off quit-on-last-window-closed. Every Qt log message goes to the default handler. Creating all forms in the fixture makes the offscreen plugin answer window-manager calls it cannot serve. It reports them with messages beginning "This plugin does not support", and QStandardPaths warns about paths. These are side effects of the headless environment, not signs of a fault, so I want them gone without hiding anything else.

Setting QT_LOGGING_RULES could do this. But it filters by category, not by text, and would probably silence more than I want. So I install a message handler first thing in main, before the QApplication exists. It drops a message only if the text starts with one of those two prefixes. Everything else goes to the handler that qInstallMessageHandler returned, and if that one is null nothing is forwarded. I match on the start of the text rather than on a substring so that unrelated warnings that only mention these phrases still get through. Nothing here needs a test. A quick run should show the noise gone and other warnings still printed.